The test servers can start PostgreSQL only once, together with its setup, and then leave it running until the program ends. We need a test where a running program's database step faces a server that stops and comes back. In that test, steps taken while the server is down must fail at once with a reason, and the first step after it returns must work on the kept connection. For that, the helper has to stop the server the way an administrator would and start it again on demand.

Today startPostgres runs initdb and then, if postgresProblem is empty, calls pg_ctl start in the same body. It passes a log path built from the local folder variable, uses the private socket directory and waits up to kStartSeconds. It sets postgresReady from the result. Nothing can stop the server early or start it again. I'll move the start part into its own method, startPostgresAgain, which startPostgres calls after initdb succeeds. The log path can't depend on the local folder there, so I'll rebuild it as pg/log under m_dir. That probably matches what folder held, but I should confirm it. I'm reusing the existing data directory rather than rerunning initdb, so the server comes back with the same state and the same socket.

stopPostgres returns early when postgresReady is false. Otherwise it clears the flag first and runs pg_ctl stop with the fast mode and -w, so open connections are ended, which is the case under test. The new test in the connections file stops the server and checks that two clicks both fail quickly with a non-empty reason and produce no host calls. It then restarts the server, asserts postgresReady, and expects the answer 42 again.